The 2D graph drawer obtains its scales through a scale factory. That makes it awkward to drive with exactly the scales a caller wants, or with none at all. Callers and tests should be able to hand the drawer its scales directly, including the case of no scales. Axis-line printing must still work when no scales are present.

Today `MGraph1::Graph2DDrawer` is tied to a scale factory. The test for printing relies on a default-constructed drawer having no factory, so it has no scales to paint, `AxesReady()` is false, and `Print` only erases the canvas and draws the axis lines on white. I want the drawer to receive its scales from the caller through a `SetScales` call taking the two scales plus two boolean flags. The factory then no longer decides for the drawer. This keeps the drawer focused on the plot rectangle, printing and the cached image.

Other files that construct the drawer or wire up the factory probably need updating to call `SetScales`, and I still need to check them. In this test I state "no scales" explicitly by passing two null pointers with both flags false. I keep the expectations the same: `AxesReady()` stays false, and printing still erases the black canvas and paints only the axis lines on white. The file's header comment should describe the fixture as "without scales" rather than mention a factory.